The codebase's formatting is inconsistent: some short if bodies, loop bodies and case labels sit on the same line as their condition, and some comments and calls run past the column limit. We want one consistent style, so a formatter run produces no churn and reviews stay focused on real changes.

In this settings file, Settings::info loops over kSettings and returns on a match with the return on the same line as the if. Settings::text does the same when it finds an override under overridesLock. Neither needs a logic change. They only break the rule that a statement body goes on its own line. The same pattern shows up elsewhere: one-line case labels in describe, one-line if and for bodies in the JSON helpers, a comment that runs past the limit, and a throw whose arguments overflow. The cause is probably a formatter configuration that allows short statements on a single line, or code written before a config was applied.

I am splitting these bodies onto their own lines and not adding braces. Braces would change more lines and go beyond what the formatter itself produces. Behaviour must stay identical: the lookup order of overrides, the environment variable, then the default, and the Q_UNREACHABLE fallthrough all stay as they are. A test is hardly needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.